A number of source and test files have drifted from the project's formatting rules. Many lines run past the agreed column limit, and at least one include block is out of sorted order. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise during review. Bring the state-update code, the test helpers and the fake server helpers back into line with the formatter's output, so that a formatting check passes cleanly. Nothing about behaviour, log text or output may change.

The state-application code in this file, mostly the `Apply` visitor and a few free functions, is correct, but much of it is written as long single lines. Debug calls to `state_line` carry a format string plus several `outside_text` or `debug_form` arguments on one line. Early-`continue` guards and one-line `if` bodies sit on the same line as their condition. The calls to `account_list` and `order_arrivals.insert` spill past the limit, as does the `fmt::format` call inside `has_default_stock_route`. Other files have the same problem: the event-text test helpers, the fast-decoder tests and the fake frame builders. These lines do not match the formatter's output, so the tree no longer matches its own style.

I want a pure re-layout with the formatter as the single authority, not a hand-tidied style of my own. In practice most over-long calls wrap after the last argument that still fits, and their continuation lines align under the opening parenthesis. For example, `state_line(*state.log, "...",` keeps the format string on the first line and moves `outside_text(...)` and `same`/`state.metrics.has_value()` down. A one-line `if (debug_enabled()) state_line(...)` becomes a condition followed by an indented body. The `by_code` initializer breaks after the `=`. I considered shortening the log messages or adding local variables to make lines fit. I reject that, because it would change log text or code shape and defeat the point of a behaviour-free change. The same goes for bracing the one-line `if` bodies: the formatter leaves them unbraced, and adding braces would be a style decision beyond the layout fix.

The edge cases are things the formatter cannot or should not split. The long raw JSON string literals in the decoder tests cannot be broken without changing their contents. There the only sensible move is to push the trailing `true` onto its own line and accept that the literal itself stays long. In the event-text helper, include sorting moves `event_kind.hpp` after `dxtrade/stream/events.hpp`. I need to make sure that header does not depend on something the other include provides only by coincidence of order. It probably does not, but it is worth a build to confirm. Brace-initialised JSON objects such as `account_json` get one pair per line, which is only a visual change.

Every string literal, argument order and condition must come through byte-identical. The guard in `fill_in_symbols` still checks `position.symbol`, `positionKey` and `instrumentId` in the same order. `metrics_by_account.insert_or_assign` still runs only for a non-empty `account_id`. The `"DEFAULT_ORDER_ROUTE_{} {}"` key format is untouched. I must also check that an em dash in a log message, like the one in the account-changed line, keeps its encoding after the formatter rewrites the file.

Other files need the same treatment in the same pass, so the tree converges at once and does not leave a half-formatted state for the next person. The event-text helpers, the decoder tests and the fake frame builders all get re-wrapped. Any other file the formatter flags should be included as well.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the decoder agreement tests, the state tests and anything that compares `event_text` output should all pass unchanged. The real guard is a formatter dry run over the tree that reports no differences. That is probably worth wiring into CI so this drift does not come back.